The main list shows nothing but blank space when there are no records or when the filter matches nothing, so users can't tell an empty result from a broken or still-loading list. A note should say which case it is, without flashing while the first scan is still filling the list.

Today FormMain just updates the list's items from m_visible after a reload, rebuild, insert, remove or change, and an empty list looks like a bare area. I'm taking an optional lblEmpty label from the skin. Skins may leave it out, so I look it up with find_child rather than find_control and treat a null pointer as "do nothing". Every place that changes m_visible then refreshes the label. The label shows "no records" text when the filter is empty and "no matches" text otherwise. While the unfiltered document is still scanning, an empty list probably only means it isn't filled yet, so I hide the note and recheck on a short timer until the scan ends.

The shipped skin now has the label, which changes what the preview goldens render. In the preview test I hide lblEmpty in the two FormMain cases so the existing golden images stay valid. The program scenario test should pin the new behaviour: after the last filtered row is deleted, lblEmpty is shown and carries the skin_NoMatches caption.